The small program that the platform tests start cannot yet show everything the tests need to know about a started program. It has no entry point of its own that reads its arguments the way most Windows programs do, and on Windows its output may not arrive byte for byte. Checking a program's input takes a separate run from checking its arguments and output. It also cannot start programs of its own, so the tests cannot see what becomes of a started program's descendants and of the output they share. These gaps leave parts of process launching untested.

Today this file defines runTestChild with a set of modes. "args" writes its arguments into a file. "echo" writes each argument in brackets to its output and "(errors)" to its errors, then ends with a given code. "flood" writes a pattern of lines. "stdin" reads its input to the end and writes "read N". "hold" and "starter" cover waiting and starting. The pattern helper floodPattern lives here, and runTestChild is visible outside the anonymous namespace. That is probably so an entry point elsewhere can call it. The program cannot start other processes itself, so any test about what happens to grandchildren has nothing to run.

I am giving the program its own entry point in this file, which lets runTestChild move into the anonymous namespace. On Windows I use wmain rather than main. That way the arguments are the ones the C runtime splits from the command line, which is what most programs get, and each is converted to UTF-8 before the modes see it. Checking arguments through that parse is the real test of the launcher's quoting. Before running, I switch stdout and stderr to binary mode. Otherwise text mode puts "\r" before every "\n", and the flood output would no longer match the pattern the test expects. On other systems, main simply passes argv from index 1 on.

I am merging the "stdin" mode into "echo" instead of keeping it separate. Echo reads its input to the end first, then writes the bracketed arguments and "(read N bytes)", then the errors text, and returns the code. One run can then confirm arguments, input, output, errors and exit code together. Reading everything before writing anything also means a launcher that feeds input and then closes it cannot deadlock against us. The catch is that echo now blocks until its input ends. Every test that runs echo must therefore give it empty or closed input. Any test expecting exactly "[a][b]" has to expect the new suffix, and tests that used "stdin" have to switch to echo. floodPattern leaves this file, and I describe flood in terms of it. It probably has to move to a header shared with the tests so both sides build the same bytes, and I still need to check where the tests include it from.

For descendants, I add a helper that starts this same program again with given arguments, with our output and errors as its own, and does not wait. On Windows it takes our path from GetModuleFileNameW with a buffer of MAX_PATH * 4. It fails if the length is 0 or fills the buffer, because that may mean truncation. It builds the command line with WindowsCommandLine::build and calls CreateProcessW with inheritance on and STARTF_USESTDHANDLES pointing at our three standard handles. Both handles that come back are closed at once. On Linux, posix_spawn runs /proc/self/exe with argv[0] set to "kopirko_test_child" and our environment, and output is inherited as it is. The copy is never waited for. That is intended: the point is a descendant that outlives us while holding the same pipe. I also add a small currentProcessId for both platforms, probably for pid files.

The modes that start such a copy are not in this part yet. hold and starter, or a new mode, need to use these helpers, and the doc list above runTestChild has to describe them.

The tests should pin down several things: arguments arriving exactly as given through the runtime's parse, echo's input count with both empty and non-empty input, flood output matching the pattern byte for byte on Windows, and a launcher that notices when a started program's descendant still holds its output.